Stamping a picture whose output name is longer than the file system allows fails instead of saving it. A long source name, or a name that needs the time stamp added because the plain one is taken, can go past the usual 255-byte limit on a file name. The picture should still be saved under a shortened name that fits. The shortening must never split a multi-byte character or cut an accent off its letter. The user should get a warning naming the shortened file, just like the existing renamed-file warning.

Today `freeOutputPath` builds either the plain name or the time-stamped one and never checks its length in bytes. `savePicture` then tries to link the file under that name, and a name over the file system's limit fails. I plan to pass a byte limit into `freeOutputPath`. `savePicture` takes it from `pathconf` with `_PC_NAME_MAX` on the folder and falls back to `MaxFileNameBytes` when that gives nothing usable. The base name is then cut so that the base name, any stamp and the extension fit. The renamed check must compare against the plain name as shortened, through `plainOutputPath`, so that a name that is only shortened does not count as renamed.

Cutting a fixed number of characters or UTF-16 units will not do. Bytes are what count, and the cut must fall on a grapheme boundary. So the tests must pin down several cases. A 251-letter ASCII name plus ".jpg" is exactly 255 bytes and stays whole. A longer one is cut back to 251 letters. A taken 240-letter name leaves room for the 18-character stamp, so 233 letters remain. Two-byte é gives 125 letters. An "e" plus a combining acute is three bytes per cluster and keeps 83 whole clusters. Four-byte emoji are never halved: 62 fit plain, and 58 fit with a stamp once the plain name is taken.

The outcome lines also need a new warning sentence, `shortenedLine`. It is added when the written base name no longer starts with the source's base name. It can appear next to the renamed warning. The texts test should check its wording and that it HTML-escapes "&" like the other lines. The stamp command test should cover an end-to-end case that is both taken and too long.